Batch evaluation through kavro_evaluate_many runs slower than it should on large input lists. For every chunk of rows, the whole chunk's row buffer is zeroed up front, before any row is converted, and that sweep pushes working data out of the nearest cache. Batch throughput should improve while each row still starts with every value absent.

Right now each chunk starts with one memset over chunk × stride ValueView entries in rows. Zero bytes mean absent, so convert_input can rely on untouched slots being absent. The trouble is the order. By the time row i is converted, the lines cleared for it have probably been evicted by the clearing of later rows. That same sweep also pushes out the dict data and field_keys the conversion needs. So each row's memory gets pulled into cache twice.

I'll clear each row on its own, just before it is converted, through row.values: stride ValueViews at offset i × stride. That is the same range the chunk-wide memset covered, so the total bytes cleared stay the same, and no row is converted before it is zeroed. The row just cleared is then still in cache when convert_input writes it. If the dict type check fails first, nothing has been cleared for that row, which is fine because we return before using it. A test should check that missing fields still read as absent across several chunks, including a partial last chunk.